The plug-in window is still an empty shell. It paints and resizes, and nothing more, so there is no way to see or edit a progression, pick sections, arrange the bass, body and shimmer layers, choose outputs, or sync with other instances. I want the full window in place, built on one fixed design that scales cleanly as the window is resized. It should follow the processor's state without the processor ever calling into it. It also has to be buildable and paintable headlessly, so that snapshot pictures and timing benchmarks can drive it.

Right now the editor holds a reference to the processor and overrides only paint and resized. The comment already sets the rule I want to keep: the processor never calls the window, and the window reaches the processor only through its operations. Everything else is missing, including controls, layout, refresh, scaling, and any entry point a test or tool could use. The declaration has to grow to cover the whole interface. Some of that surface has to be public, because the snapshot renderer and the benchmark construct the editor through createEditor and drive a refresh by calling timerCallback with the poll id directly, and the renderer also sets its size from the design dimensions.

For the one-way rule I'll have the editor poll. A MultiTimer with a poll id at a 33 ms interval reads processor getters. Separate ids handle typing and chord hold, so they don't need timers of their own. To keep the poll cheap, I'll record what the last refresh put on screen: sync mode, leader state, output layer mode, per-layer legato, voicings, and selected section. Controls then reload only when one of those differs. The refresh routines must copy values into controls without firing the controls' own handlers. Otherwise a poll would echo back into the processor as an edit.

For layout I'll place every child in a fixed 600 × 860 design inside a wrapper component and scale that wrapper uniformly by width over 600. The alternative is to recompute positions for every window size, which means reflowing each control and risks fonts and spacing drifting apart. A single transform keeps one layout function responsible for what is visible and where. The window limits are 300 × 430 to 1200 × 1720, which is exactly half and twice the design. A resize corner whose double click returns to design size gives an easy way back, and the chosen scale is stored and restored on open.

Construction order needs care because destruction runs the other way. The wrapper and resize corner come last, so they go first when the editor is destroyed. The look-and-feel objects are declared after most of the controls, which means they are destroyed before those controls. The destructor probably has to detach them from every control explicitly. That needs checking when I write it. The kit's support and welcome dialogs aren't available as classes yet. I'll hold them as plain component pointers that stay empty, and every use will check for null. Many handlers belong to features wired later, such as chord editing, section menus, JSON and project overlays, and mood generation. I'll declare them now with empty bodies so the callbacks can be attached in the constructor without reshuffling later.

I'll split the constructor into named steps covering header, progression panel, dialogs, role tabs, arrangement toggles, octave and voicing knob groups, outputs, piano roll, music row, sync, mood, help, overlays, and sections. The layout splits the same way, into normal and editing modes plus the overlays. Each piece stays readable and testable this way. A friend test-access class lets tests reach private controls without widening the public surface any further.

Tests should pin down a few behaviours. Right after construction and one poll callback, the editor reflects processor state. Sizing the window to a multiple of the design scales the content and leaves the logical layout unchanged. Repeated polls with unchanged state must not re-apply values or trigger handlers. Destroying the editor must not trip any look-and-feel assertion. The section row's drag reordering belongs with it too: a single crossing should swap once, and the selection should follow the moved section.